The two failure tests that kill the program in the middle of adding to or extracting from an archive depend on timing. The child only sleeps briefly on each progress step and hopes the kill arrives before the work is done. On a fast or heavily loaded machine the child can finish first. The test then fails for the wrong reason, or passes without ever checking an interrupted run. The kill should land mid-work on any machine. If the child ends before its first progress step, that should be reported clearly. The two near-identical tests should share their setup.

Both tests fork a child, give it a Recorder whose progress callback writes a byte to a pipe, and have the parent kill the child once that byte arrives. In the add test the byte is written only on the first progress event, guarded by a static flag. The extract test writes it on every event. In both, the callback then calls usleep(20000) and returns CallbackContinue. So once the parent has its byte, the child carries on working, 20 ms per step, and the kill only wins if there are enough steps left and the parent gets scheduled in time. Nothing makes that certain. If the child finishes first, WIFSIGNALED is false, and the archive or extracted file may really have been written, which makes the later checks misleading.

The fix is to stop the child outright instead of slowing it. I will use a second pipe that nobody ever writes to. On a progress event the child writes its byte to the first pipe, then blocks reading the second. The parent keeps the write end of that second pipe open until after waitpid, so the read can never return. The child stays parked inside its first progress step until SIGKILL arrives. This is the middle of the work by construction, whatever the machine's speed. A longer sleep would only move the race, not remove it.

The order of closing matters. The parent must close its copy of the first pipe's write end, so that the read sees EOF if the child exits without ever reaching progress. It must hold the second pipe's write end until the child has been reaped. If it closed that end early, the child's read would get EOF and the work would continue. The child closes the ends it does not use. After the wait, the parent closes the rest.

The early-exit case needs care. Today the add test uses ASSERT_EQ on the read. If that fails, it returns before kill and waitpid, leaving the child unreaped. Instead I will record whether the byte arrived, always kill and wait, and only then report with EXPECT_TRUE and a message saying the child ended before its first progress step. Killing a child that has already exited is harmless, since it is a zombie until waitpid. The ASSERTs that remain in the helper cover only pipe, fork and waitpid setup.

Both tests become the same shape, so I will move the fork-and-kill logic into a free helper, killInTheMiddle. It takes a std::function that receives the Recorder and runs runZip or runUnz. That needs <functional> included. Each test keeps its own data setup and its own checks afterwards: the archive bytes equal `before` with only stray temporaries beside it, or no file is left under its name. The static flag goes away, because the child never reaches a second progress event.

The tests should pin down three things: the child really reached progress, it died by signal, and the visible state is unchanged. I should still look at whether any other test in the project forks with the same sleep-and-hope pattern and could use this helper.